The test helper that reads a cell back from a written .xlsx workbook reports each cell's kind, its value and its number format, but not its font colour. The results workbook is about to show the calculation's own figures in a distinct font colour. Without the colour, a test cannot check which cells carry it and which stay in the default font. The helper should also report each cell's font colour as the ARGB string stored in the styles, and an empty string when the font has no colour set.

Today readXlsxSheet walks styles.xml once. It collects custom numFmt codes into `codes` and records the numFmtId of each `xf` inside `cellXfs` in `styleFormats`. While reading the sheet, it resolves a cell's `s` attribute through that list to a format code, or to "#id" when the code is unknown. A style's font is never looked at. The workbook writer is probably about to give the own figures a font colour through libxlsxwriter, so the reader has to follow the second link an xf carries, its fontId.

I'll track whether the reader is inside `fonts` the same way it tracks `cellXfs`. Each `font` start appends an empty string to `fontColours`, and a `color` element inside it overwrites the last entry with its `rgb` attribute. Each xf records its fontId next to its numFmtId in `styleFonts`. A cell then gets fontColours.value(styleFonts.value(style)). I use QList::value on purpose: an out-of-range style or font index yields 0 or an empty string instead of failing, so a cell without a style lands on font 0. Font 0 normally has no rgb colour, so the default reads as empty.

There are edge cases to keep in mind. A theme or indexed `color` has no rgb attribute, so it reads as empty, which is good enough here. A `color` element outside `fonts`, for example in a fill or border, must not be picked up, which is why the match requires inFonts. The `!fontColours.isEmpty()` guard covers a stray `color` before any `font`. XlsxCell gains a fourth member, and the insert builds cells with all four fields. Tests can then pin down that the own-figure cells read back "FF" followed by the writer's colour, while headers and input cells read back empty.